The deny-shim folder in the user's profile is created with whatever permissions the parent gives, and each shim is written only when no file of that name exists. If a shim has been edited, swapped for a link or a folder, or the folder itself can be changed by other accounts, the launcher carries on as if nothing were wrong. I want the folder to be private to the current user, existing folders that others can write to or own to be refused with a clear message, and damaged shims to be rewritten whole on every run, on Windows as on POSIX.

Today the Windows side of the platform layer has two helpers that matter here. create_file_if_missing returns early when GetFileAttributesW finds anything at the path, so a shim with the wrong bytes, a reparse point or a directory in its place is kept. append_to_private_file builds a user-only descriptor from SDDL, frees it by hand with LocalFree, and opens with OPEN_ALWAYS, which follows a reparse point to its target. The caller makes the folder with fs::create_directories, so it simply inherits the parent's ACL. Nothing checks who owns an existing folder or who may write into it.

The caller is moving to a stricter flow: make sure the folder is private, check each shim, and replace it whenever it is not intact. For that the Windows layer needs several pieces. It needs a bounded read of a regular file, so a shim's content can be compared without stalling on a pipe or CON, which is why I check GetFileType for FILE_TYPE_DISK. It needs a folder routine that creates the folder with an inheriting (OICI) user-only access list, or audits one that already exists. It needs a reparse-point test, and an atomic replace. Replacing means writing a temp file next to the target and then calling MoveFileExW with MOVEFILE_REPLACE_EXISTING. I prefer that to rewriting in place because a reader never sees a half-written shim, and the target's old identity (a link, say) is swapped out instead of written through. If either the write or the move fails, the temp file is deleted.

To share the SDDL code between the file and folder cases I wrap the descriptor in a small move-only class that frees it with LocalFree. That way early returns through ASSIGN_OR_RETURN cannot leak it. For the audit, GetNamedSecurityInfoW gives owner and DACL. The owner must be the user, SYSTEM (S-1-5-18) or Administrators (S-1-5-32-544), matching the header's wording. A null DACL means everyone may write. Otherwise I walk the access-allowed ACEs, skip inherit-only ones, and fail when any change right (add file, add subfolder, delete child, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL) goes to an untrusted SID. Deny ACEs are not weighed. The messages are "{path} belongs to another user" and "{path} can be written by other users". If the path exists but is not a directory, I return the ERROR_DIRECTORY text.

There are edge cases in the read. The size comes from GetFileSizeEx and anything over max_bytes fails at once. Because the file can grow after that, I keep reading in kGrowthReadBytes steps, capped at max_bytes + 1, so growth past the limit still reports "larger than {max_bytes} bytes". Opening a folder with CreateFileW and no backup-semantics flag probably fails in the open itself, giving an I/O error. In append_to_private_file I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse reparse points, directories and non-disk handles as "not a regular file".

Other code has to follow. The POSIX file gets the same functions. The header drops create_file_if_missing in favour of replace_file, and write_deny_shims stops relying on create_directories. I also add program_not_found_error, which returns the CreateProcessW / ERROR_FILE_NOT_FOUND error, so callers or tests can compare against what start_process gives for a missing program without hard-coding text. Callers of create_file_if_missing and of the old curl/wget cleanup still need a look.

Tests should pin down several things. Reading a pipe or device fails without waiting. A file at exactly max_bytes reads fine and one byte more fails. An existing folder that grants write to another group is refused with the exact message. A freshly created folder passes its own audit. A tampered shim, or a link in a shim's place, is replaced by a regular file with the right bytes, and no temp file is left behind. Appending through a link is refused.